The location tool never returns a real position on this machine. Unless a test installs a factory, the default location service reports that location services are turned off, so every request fails. The tool should ask the platform's actual positioning service for a fix. Refusals and failures should still come back as the right location errors.

Right now `LocationService::make()` uses the installed factory if there is one. Otherwise it builds a stub that says `locationServicesEnabled()` is false and authorization is `notDetermined`, and its start, stop and request calls do nothing. Outside tests, GetLocationFunc therefore can only ever report that services are disabled. I'll delete the stub and fall back to `PositioningLocationService::makeDefault()`, an adapter over Qt Positioning, while keeping the factory override so the fake-state tests still work. I prefer an adapter that wraps any QGeoPositionInfoSource over one hard-wired to the system default, because then tests can hand it a simulated source.

The adapter has to map source outcomes onto the existing error cases. No available source should read as services disabled, an access error as not authorized, and any other failure as a generic location error. The tests should pin all four paths: an NMEA replay giving "Location: -52.0, 13.0", no source, access refused, and a source that fails through errorOccurred.